The header that declares the window-setting helpers has a forward declaration of distrib only so that it can declare the distributor's window-setting routine. The header should not need to know about the process file's distrib record. The wanted outcome is that the distributor's window still comes from its Saturday, Sunday and Mon–Fri chains and its holidays. It should still warn by name when no window opens within window_search_days.

Today set_window takes a distrib pointer and lives out of line, so this header forward-declares struct distrib. The distrib record belongs to the process file, and the coupling is awkward. I want set_window to work with any record that has the expected members, without naming the type. The simplest way is to make it a header template over the record type. Its body can do what the out-of-line version probably does. It passes saturday_start, sunday_start, mon_fri_start and the holiday array to find_window, along with now and the addresses of window_start and window_end. It takes the holiday count from the array's size and returns 0 or 1. A template needs the warning text to be available, so I split that into a plain function, report_closed_windows. It takes a kind string ("process"), the name, and a width, because distrib_name is a fixed-size field that may not be NUL-terminated. That is why I pass sizeof(d->distrib_name) rather than relying on a terminator.

The old out-of-line set_window definition still needs a look and has to be removed. report_closed_windows has to be defined there instead, writing the same message the old code wrote. Callers should compile unchanged. A test should pin down that a distributor with no open window within window_search_days returns 1 and prints the warning with its name. It should also check that a full-width name that is not terminated prints correctly, and that a normal case sets window_start and window_end exactly as before.